The UART string inquiry constants are declared in the host-serving handler header. Code that calls mpDigInquire with that inquiry must then pull in handler machinery it otherwise has no use for. Declare them beside mpDigInquire so the inquiry and its buffer size travel with the call.

Today kDigInquireUartString, which is IM_DIG_UART_READ_STRING, and kDigUartStringBytes (256, the port's longest read plus a zero) live in the header that carries the op codes such as kOpDigCapture and the request-resource frame for host-served commands. The caller that inquires the UART string probably only needs mpDigInquire and these two constants. Because of that it includes camhandlers.h, which couples a low-level camera module to the handler layer. The comment on mpDigInquire already speaks of inquiry 30050 writing a text block, so the constants describe that function's contract.

I move both constants, with their comments, into the dispatch header next to mpDigInquire, unchanged in value. The handler header then includes camdispatch.h so its own users still see the names. The camera-side file drops camhandlers.h. I need to check that nothing else in that file relied on the handler header, and that the dispatch header sees the definition of IM_DIG_UART_READ_STRING. A build check is the main test: both the handler users and the camera file should still compile, and the UART string buffer should still be sized by kDigUartStringBytes.